Two things make catalogue overrides harder to write than they should be. To replace one lookup in a shipped service file, the override has to repeat the file's `service` and `host` even though the shipped file of the same name already says them. It should inherit them, while an override with no shipped namesake must still state them.

Fields inside a `page` entry also need two new things. They should accept `read = 'date'` and an `optional = true/false` flag. Entries read as `toolbar-rank` should say their own prefix rather than rely on one built into the program.

Each mistake in these should be refused with its line and a clear reason.

Today `EntryReader` accepts only `value`, `read`, `remove`, `section` and `nth` inside a field table. It refuses any other key as unknown, and a field's `read` may only be `text` or `count`. A `toolbar-rank` entry passes validation with no required keys at all. That works only because the reply's prefix and the 0–10 range are built into `PageRankValue`, which `LinkCheck::PageRankCell` calls with just the reply. Each file is read on its own, so an override holding only `[lookups.site]` lacks `service` and the entry is refused, even when a shipped `baidu.toml` beside it says everything needed.

I'll make three validation changes. `optional` becomes an allowed field key that must be a boolean, refused with "\"optional\" 应为 true 或 false" otherwise. `date` becomes a read kind both for fields and for the entry as a whole, and whole-entry `date` needs `value` just as `count` and `text` do. The field refusal text becomes "text、count 或 date". `ToolbarRank` will require `prefix`. Its `maxNumber` will default to 10 when `max` is absent, since the toolbar ranks run 0 to 10. `PageRankCell` then looks up the shipped `pagerank.rank` entry and passes its prefix and maximum. If that entry is missing, the cell shows "X" rather than guessing. I prefer this to keeping a hidden built-in prefix, because the catalogue should describe the reply completely.

For inheritance, I'll take the shipped namesake's `service` and `host` as defaults. A first thought is to merge whole TOML tables, but that would blur which file a problem belongs to. I'll instead read just those two keys from the namesake and hand them to `readFile` for the override. If the namesake fails to parse, the defaults are empty. Its own load already reports that, so no duplicate problem is raised. An entry's own `host` still wins over the inherited one.

The override test puts a `baidu.toml` in the override dir with two tables. One has no host, and the other (`suggest`) sets `host = 'BaiduSuggest'`. A second file, `mine.toml`, has no namesake. The test should pin several things. Exactly one problem appears, naming `mine.toml` and the missing `service`. `baidu.site` comes from the override, with service "百度" and host "BaiduSearch" inherited. `baidu.suggest` keeps its own host.

The broken-entry table gains three cases with exact lines. The wrong `optional` and the `read = 'number'` field both report line 8, where `fields.t` sits after the two header lines and the table header. The prefix-less `toolbar-rank` entry reports line 3, the table header, as other missing-key refusals do. Shipped toolbar entries probably need a `prefix` added so they still load; that needs a look.